The rename window tests never check that the item models behind the windows they open stay consistent as they change, so a model emitting malformed signals or bad row data goes unnoticed. Every model in those windows, including the preview table's, should be checked throughout each test.

Today RenameWindowsTest drives the dialog through sync(), which serves the main loop until the store has handled a probe command, and it reads the preview through previewNewNames(), which walks the previewTable's model row by row. Neither step asks whether the models obey Qt's item-model contract, so inconsistent insert/remove signals or wrong indexes surface only as odd assertion failures, or not at all. The other window tests (find, list) are getting the same treatment from a shared support/ItemModelChecks.h helper, and I want the rename tests on it too rather than a one-off checker here.

The rename tests open more than one window (dialog, confirmation), and models are only built once a window is shown, so I call test::checkModelsOfEveryWindow() at the start of sync() and of previewNewNames(). The helper needs a look to confirm that calling it repeatedly attaches only once per model, since both paths run many times per test. Once attached, the checks run after every later change, so existing rename tests fail if any model misbehaves.